The latency shown to the user counts only the engine's wave buffers. It leaves out what each audio stream adds: the device period, the sample-rate converters when the device runs at another rate, and the wait for a whole engine block. The figure should include these so it reflects the real delay.

Right now WaveDuplex::latencySeconds multiplies bufferCount_ by BLOCK_SIZE over kEngineRate and stops there. It ignores the stream underneath. RtAudioStream::open asks RtAudio for a period of at least 64 frames, scaled with the rate, and RtAudio may change that number through the pointer it is given. So after openStream I keep the returned frames in periodFrames_ rather than recomputing the request. Each stream should report its own share through a virtual on AudioStream, since only the stream knows its period and whether it resamples.

RtAudioStream's figure is its period divided by rate_, or zero when rate_ is not yet set. It adds each resampler's delaySeconds. If either resampler exists, it also adds one BLOCK_SIZE over kEngineRate, because a period that is not one engine block has to wait for a whole block. The clock stream probably has no real device and reports its 64-frame period at 11025.

WaveDuplex then adds both streams' figures to (bufferCount_ − 1) blocks, since it now primes one fewer output buffer. A test should check the period-only sum at a native rate, and that both resamplers' delays are added when they are present.